Loading a map copies more than it needs to. Every object reader builds its object on the side and then copies it into the storage Boost hands us. Each passability matrix is copied into the object as well. Town buildings are restored by looking each one up by name, and an event object's hero event is copied in after it is loaded. Large maps have many objects, so this work adds up.

Reading should hand data over without copying. It must keep the record format, the order of reads, and the guarantee that a failed read leaves the storage unconstructed. The writer side should mirror the reader for buildings and events.

Today each `load_construct_data` overload builds its object, filled through setters, and then calls `construct`. That helper takes the object by const reference and placement-news a copy. Footprints come back from `read_footprint` as const locals, and `footprint.matrix` is passed to constructors that take `Passability_matrix const&`, so the matrix is copied at least once more on its way into `Object_base`. For a hero or town, the whole object, garrison and building list included, is then copied again into the storage.

My plan is to have `construct` take an rvalue and move into the storage. The object constructors will take the matrix by value and move it into `Object_base`. The footprint locals lose their const so the matrix can be moved out. The comment about building aside "and copy" becomes "and move". The guarantee about failed reads still holds, because construction into the storage stays the last step. The moved-from local just gets destroyed.

There is a catch with the move. The object classes user-declare a copy constructor and a destructor, so they get no implicit move constructor, and `std::move` would quietly fall back to copying. Each class I move needs an explicitly defaulted, noexcept move constructor: town, hero, sign, lighthouse, decoration and event. Owned and monster objects are moved too, so their classes need the same treatment, and I still need to check that. A defaulted noexcept move is only honest if `Object_base` and every member move without throwing, so `Object_base` needs a look as well.

Buildings are the second cost. `read_building_flags` asks the town for its names and then calls `set_building(name, enabled, built)` once per building. That call is a lookup by name. The writer does the mirror image with `get_building`. The record holds the flags by position, in the town's own order. So the natural fit is to walk the town's building list directly, reading or writing `enabled` then `built` for each entry. The read order stays the same as now.

I could keep the name-based API or add a bulk setter. Instead I'm making the reader and writer friends of `Object_town` and passing `buildings_` to a small template on each side. That keeps the positional detail out of the public interface. The same goes for events: rather than loading into a temporary `Hero_event` and copying it in with `set_event`, I load straight into `event_`. On save, I call `event_.save` instead of copying out via `get_event`. `Object_event` presumably needs matching friend declarations, which I have to add or confirm. For the town header, forward declarations of the two archive types are enough for the friend declarations.

One subtlety: `read_object_of_kind` and the hero reader currently read the kind or race inside the constructor's argument list. With a by-value matrix parameter being move-initialised in that same list, I'd rather hoist those reads into their own statements. That keeps archive reads plainly sequenced: footprint, then kind. The old-version path through `read_castle_flag` is untouched. Tests should round-trip a town with mixed enabled and built flags and check they land on the right buildings. They should also round-trip an event, a hero with full details, and a sign and lighthouse. Records written at versions below `full_records_version` should still load. A truncated archive should throw and leave the storage unconstructed.